Parameter widgets register as listeners on engine controls but never unregister. The old assumption was that a controller lives as long as its window's engine, and that no longer holds. A slot dialog can keep the engine of a closed window alive. A later value change then calls into a destroyed widget. The widget should stop listening when it goes away.

Today the ParameterUpdater destructor is defaulted, and a comment says controls offer no way to unregister because a controller lives as long as the window whose engine it holds. That assumption breaks when a slot dialog holds the engine of a window that was closed. The control survives with a listener pointing at a destroyed ParameterUpdater, and the next controlValueChanged lands on freed memory. Controls do have removeListener, so I can end the registration in the destructor. To do that I need to remember which control was registered. So I give the base class a protected observe(Control*) that stores the pointer in a private observedControl and calls addListener. The destructor then removes the listener if one was set. A null control is ignored.

Derived updaters that call addListener directly must move to observe(); I still need to check each subclass. observe assumes one control per updater. Calling it twice would leak the first registration, so that needs a look too. A test should build an updater, let it observe a control, destroy it, then change the control's value and expect no callback and no crash.